The tests for choosing the application folder and the user data folder do not build on Windows, and some of them only make sense on Linux. The scoped environment helper calls the POSIX setenv and unsetenv directly. The XDG data-home cases assume a Linux layout. A check that a lowercase file name does not exist gives the wrong answer on a case-insensitive file system. The suite should build and pass on both Linux and Windows, and it should run under Wine. On Windows it should check that per-user data lives under %APPDATA%.

Right now `ScopedVariable` sets or clears an environment variable by calling `::setenv` and `::unsetenv` in both its constructor and its destructor. Windows has neither function, so this test file cannot compile there. The platform layer already has the process and environment helpers, and the profile-file test now sets `VELMORA_TEST_SECOND_WRITER` through `platform::setEnvironment`, which takes an optional string. I'll route both branches through that call. Because it takes an optional, the constructor becomes a single call and the destructor can simply pass `old_` back. Sharing one function also keeps the two test files consistent.

The palette test first puts "Palette.dat" in the user folder and then asserts that "palette.dat" does not exist. On NTFS, `fs::exists` matches case-insensitively, so it finds the capitalised file and the assertion fails even though nothing was copied. What the test means is that no file with that exact spelling was created. The profile-file test uses `test::hasExactName` for the same kind of check, so I'll use it here too. It probably compares against the actual directory entry names, but that is worth confirming in the support code.

The `UserDataFolder` cases all hinge on `XDG_DATA_HOME` and `HOME` and expect paths like "/home/me/.local/share/TA Velmora 2.0". Those rules do not hold on Windows. I'd rather skip them with `GTEST_SKIP` on `platform::kWindows`, with a message pointing to the Windows test, than fork the expected values. That keeps the cases readable and lets the skip report show where the other rule is covered.

For Windows I'll add a separate `WindowsUserDataFolder` test, skipped off Windows. It sets `APPDATA` to "C:\Users\me\AppData\Roaming" through the same scoped helper and expects `userDataFolder()` to return that folder joined with "TA Velmora 2.0". The scoped helper restores `APPDATA` afterwards, so the change does not leak into later tests. I still need to check that `userDataFolder` actually reads `APPDATA` on Windows rather than calling a shell folder API, because if it does not, this test would not exercise the variable it sets. The file also needs to include `platform/Paths.h` and `platform/Process.h`, which is probably where `setEnvironment` and `kWindows` are declared.